Two test suites each define their own scratch-folder helper, and the two copies behave differently. The corvatch tests create theirs under the system temp directory and hand back a filesystem path. The Quorrel tests create theirs under the gtest temp dir and hand back a plain string. Keeping two versions of one small utility in step is a chore, and their APIs have already drifted apart. The tests should share one scratch-folder helper with one interface, and they should go on building their image paths inside it as they do now.

At present the Quorrel support header declares a ScratchFolder whose path() returns a const std::string&. Its constructor calls mkdtemp on ::testing::TempDir() + "quorrel-XXXXXX", and its destructor calls remove_all. The corvatch test support has a near-identical class, but that one builds its pattern from fs::temp_directory_path() and returns a const fs::path&. Every Quorrel test builds image paths by string concatenation, as in scratch.path() + "/volume.img". I want one shared declaration and definition under tests/support, and I will delete both local copies. The corvatch copy already returns fs::path, and its callers already treat the result as a path, so the shared class keeps that return type. Returning a string again would push .string() calls into the corvatch side instead. Whether the shared constructor uses the gtest temp dir or the system temp dir still needs checking in the new file.

This means every Quorrel caller must switch from string concatenation to (scratch.path() / "volume.img").string() and include the new header. That covers the HFS, FAT, damaged-image and argument tests, plus one other Quorrel-side file that only needs the include. The error text thrown on mkdtemp failure will probably end up as a single message. The existing tests should simply keep passing. The main thing to confirm is that each image lands inside the scratch folder and is removed along with it.